The history code builds its undo snapshot through its own copy of the logic that turns the text and image slots into a document record. The bring-to-front and send-to-back actions also each repeat the same "may the selection be restacked" check. Duplicated logic like this drifts apart over time. Snapshots should be built the same way documents are saved, and the restack rule should be defined in one place.

Today the history code keeps a helper, snapshotOf, in an anonymous namespace. It calls DocumentSlots::FillDocumentRecord with lambdas over TextSlots, ImageSlots and CoverSettings.Colors. FillDocumentRecord() on the form does nearly the same thing, but it always writes into the member DocumentRecord. Any later change to how slots are recorded has to be made twice. I'll split the form's method into an overload that fills a caller's TDocumentRecord and is const, so history can use it. The parameterless FillDocumentRecord() just forwards DocumentRecord to it. CurrentSnapshot() then becomes a const member that fills a local record and wraps it with TElementSnapshot::Of. RecordHistory and the undo path should call it, and redo probably too, which I still need to check. The overload has to be const, so the lambdas and ElementContext must stay usable from a const context.

In the stacking code, both menu handlers check HasSelection. They take Selection().first() and bail when it is an image whose FitStyle fails CanRestack. I'll fold that into FirstRestackable(), which returns the widget or nullptr. Both handlers still need the image cast afterwards for their own work. A test should pin two things. Undo and redo must round-trip the same snapshot as before. Restacking must do nothing with an empty selection or a non-restackable fitted image.